Holding a parameter's step button while the script that step started is still running can take further steps inside the run once the repeat comes due, redrawing in the middle of it. A modal box such as a script's Pause can also swallow the button's release, so the hold never ends. Holding a step button should take no step while its script runs, and a modal box should end the hold at once without a step.

PollStepRepeat currently ends a hold only when platform::IsKeyDown(platform::VkLButton) reports the left button up. Past that point it goes on to the repeat, which is gated by Options.ParamDelay and held_.Button->isDown(). Two gaps follow. First, the repeat timer fires during a running script's own event rounds, so a step taken there redraws inside the run. Second, a modal dialog takes the mouse release: neither the button nor, it seems, the mouse's state ever reports it, and the hold lingers. I extend the release check so that an open QApplication::activeModalWidget() ends the hold too. That clears the button's down state and calls ReleaseStep, just like a real release. For the running script, I return early when IsScriptRunning() is true. It goes after the release check, so a let-go still ends the hold mid-run, and before the step, so no step is taken. This needs an include of QApplication and of the script-run header.

A test should hold the up button while a script waits and advance a fake clock past the repeat time. It should then expect exactly one step and the dependent value updated. Separately, with a modal dialog shown while the button is held, polling should leave the parameter unchanged. The button should be up and the stickers no longer held hidden once the box has hidden.